Any code with a gesture recognizer can call its public deliverState and fake a gesture: it sets the state and fires every action. Only the platform's input service and its tests should be able to drive recognizers. App code should be able to observe gestures but not deliver them.

Right now UIGestureRecognizer declares deliverState as public. It sets the state and sends every action once, in the order the actions were added. The only legitimate callers are probably the touch input path, UITouchInput::deliverPan, and tests such as the weak-target check in HitTestTest and the drag helper in VXFabClampTest. Because the method is public, nothing stops app-level code from calling it too. Making it private with only UIView as a friend would lock out the input service. Adding UITouchInput and each test fixture as friends would spread friendship widely.

Instead I'll move deliverState into the private section and befriend a single class, UIGestureRecognizerDelivery. That class exposes a static deliverState(recognizer, state) that forwards to the private method. The input service and the tests include its header and call it. The wrapper is the one, clearly named door to the method. Behaviour must stay identical. A test should still show that delivering Began with an expired weak target doesn't crash. Drag tests should still see actions run once per event.